The launcher finds Steam and Half-Life 2: Episode One only through Steam's registry key and its stored SteamPath. It then searches for the old "half-life 2 episode one/episodic" layout. On today's installs, such as a Steam root under the home folder or the game in a second library, it finds nothing. It also treats Steam as missing. Discovery should find today's layout, still accept a game folder the user set by hand, and report damaged Steam files.

Right now `DiscoverGame` reads SteamPath from Steam's key, runs the search below it, and takes the last match's parent as GameBase. It then derives the episodic and cfg folders from the old "half-life 2 episode one/episodic/" nesting. `SteamKeyPresent` is the only start-up check. I want the stored SteamPath to keep priority. Only when it yields no GameBase should the code fall back to today's Steam roots and libraries, using the `SteamPlaces` from the new library code. There the game folder is the base itself, and episodic/ lies directly inside it. If that fails too, I accept a stored "Path" that is absolute and really is a game folder. I default `places` to empty so that existing callers and tests keep looking nowhere.

There are edge cases. A root may exist without the game, and it should still fill SteamFolder and the command so that "Run now?" can start the client. A hand-set folder may have no root at all. A bad "Path" must be cleared. I'll add `SteamInstalled` for the start-up check, plus an optional `problems` list for damaged files. Tests should pin down library discovery, the command chosen from PATH versus steam.sh, the stored path winning, and the hand-set fallback.